The benchmark suite times face selection, face splitting and welding on large grids, but mirroring a selection is not measured. Reflection of big meshes can regress unnoticed. We want a benchmark that mirrors a whole large grid and stitches it to its mirror image, at million-face scale.

The benchmark file already builds large grids through the Grid helper and times weld operations, like BM_WeldSelectedDuplicates. It pauses timing for setup and teardown and runs each size for a fixed two iterations. Reflection has no coverage here, so I follow that same pattern. I build a grid with Grid(state.range(0), false), select everything and call ReflectSelection(b->model, true) with stitching turned on. That is the expensive path, because the outer border has to be joined to the mirrored copy. Grid construction, SelectAll and the reset of the model stay outside the timed region, so only the reflection itself is measured.

The grid lies at x >= 0. That means the mirror lands beside it and its x = 0 column falls on itself, which exercises the stitching of coincident border vertices. This is worth a comment in the benchmark. I reuse the 1000000 and 2000000 sizes so the numbers compare with the weld benchmark. The reflection header also needs to be included.